The engine is gaining SQL statements: answers, writes, transactions and stored procedures, all run against the table files through SQLite. Today the field layer can fill a record only from a column of a prepared statement. It has no way to check whether a value SQLite is about to store fits a field the way a record post would, and it cannot write a value as SQL text. Statement writes need all of this so they follow the same rules as record posts and report the same error codes.

Right now ColumnToRecord does the whole conversion itself, reading through sqlite3_column_* on a statement and column. For a blob field the column is "value IS NULL", so it zeroes the slot and sets the blank flag. For every other type it checks the storage class and range and fails with ORVEX_ERR_CORRUPT, naming the file and field. Statement code will often hold a bare sqlite3_value, for example a trigger or function argument or a new row's value, with no statement and column behind it. So I am splitting the non-blob path out into ValueToRecord, which takes a sqlite3_value. ColumnToRecord keeps the blob case and passes everything else on through sqlite3_column_value. ValueToRecord refuses blob fields as corrupt, because a blob's column never holds its value. I prefer this to copying the conversion code, since one copy keeps the range and length checks in a single place.

Beside it I am declaring StoredValueFits, which answers ORVEX_OK, ORVEX_ERR_OUTOFRANGE or ORVEX_ERR_STRTOOLONG the way a post would and treats a blank as fitting. I am also adding FromSqlite (NULL means blank), SqlLiteral to write a value as SQL text, and DescOf, which builds an OrvexFieldDesc for answer cursors. Tests should cover these points. ColumnToRecord must behave as before. A string whose byte count reaches the field length fails. A value out of range gets the same code a post gives. NULL round-trips as blank.